The test recording scene logs only stretch, dilate, safe zone, curve power, step count and step length calls. Effects that change the safe-zone curve power, the grid's curve type or its stretch type do so without a trace, so tests cannot check that these are set, or set back to the defaults before a nested warp.

RecordingScene wraps VelmScene and overrides the virtual setters. Each override pushes a Call with a one-letter op and its argument, then forwards to the base. Today it covers stretch, dilate, safe zone on and off, curve power, numSteps and step length. setSafeZoneCurvePower is already virtual in VelmScene but is not recorded. The scene is also getting virtual setCurveType and setStretchType, which forward to the grid when there is one. Effects that change these must restore the defaults before a nested warp, and tests need to see that ordering.

I follow the existing pattern and add overrides that record 'P', 'T' and 'Y'. The value goes in x, and integer types are cast to double. Each override still calls the base so real behaviour is kept. I also extend the comment on op to list the new letters. Tests can then pin down the op-string order, for example a T or Y restore coming before the nested warp's S/D calls, along with the recorded values. Existing op-string expectations may pick up the new letters, and those tests probably need a look.